In the test where an overlong line ends the connection, the `ConnectionOptions` are built positionally, so a reader cannot tell which value is the line cap and which is the hang-up grace. I want each field named at the call site so the test reads clearly and cannot silently swap the two if the field order changes.

The test currently writes `ConnectionOptions{cap, std::chrono::hours(24)}`. That relies on the struct's member order: the first member is the maximum line size in bytes and the second is the grace before a hang-up. Nothing at the call site says so. A bare `cap` next to a duration is ambiguous, and the surrounding comment about a fault ending the run "whatever the grace" only makes sense if the reader already knows the second value is the grace. Designated initializers, `.max_line_bytes = cap` and `.hang_up_grace = std::chrono::hours(24)`, fix this without changing behaviour.

Designated initializers must follow declaration order. If the struct's order ever changes, the compiler rejects the test outright, which is better than quietly swapping meaning, since mixing a byte count and a duration probably would not compile anyway. I could add a named constructor or helper, but that is heavier than this one call needs. Other tests that build `ConnectionOptions` positionally probably deserve the same treatment; I'll check. The assertions stay the same: the error text about 1048576 bytes and the single received size of `cap - 44`.